Today the only way to find out whether a download file fits a controller or one of its components is to run the download itself, which flashes firmware and writes tables. Users want a dry run. It should make every check a real download makes before its first write: the target, the file, the device's state, and whether the image and tables match. It should send nothing that changes the device. It should report what would be written and the least time it would take. If a real download would fail, it should fail with that download's own message.

Today RunDownload does everything in one pass. It works out the file kind and takes the device list lock. It finds the device, validates the channel, rejects non-hex files for a component and checks CanDownload, then checks the input file. After that it dispatches to DownloadHex, RunTables or DownloadDat. DownloadDat unpacks the .dat into two temp files, loads the hex and reads the tables before programming, so a bad table part is caught before flashing. The reading and the writing sit inside the same functions, though. A dry run cannot reuse the reading without reaching the writing.

I am splitting the work into three steps: find and check the target, read the file into parts, and act on the parts. FindDownloadTarget keeps the existing checks and messages. ReadDownloadFile returns a DownloadParts holding the programmer and optional tables, plus facts about the .dat: whether it is gzip (checked by its first two bytes, 0x1F 0x8B), its size, and the sizes of the unpacked xml and hex. That function needs no device, so an inspect command can use it. The unpacked temp files have to outlive ReadDat, because a real download keeps them while it runs. I hold the pair in a shared_ptr<void> inside the parts so the header need not expose TempFile. RunDownload then becomes: check the target, read the parts, run the programmer, and if tables exist, run NxTblLoader with them. The .xml case stays special. It still goes through CheckInputFile and RunTables, so the loader reads the file and shows the XML reader's own report. ReadDownloadFile reports an .xml error only as a message naming the error and its place. The bad_alloc handling now appears in both paths, so the message goes into ThrowOutOfMemory.

I could have added a "simulate" flag to the programmer and loader so they skip their writes. That would weave the dry run through every write path, and one missed path would flash a device. Instead, DryRunDownload makes the device read-only for the whole call with a RAII scope, so any write fails unsent whatever tries it. It then calls the read-only checks the real paths would make first: NxProgrammer::CheckTarget, with a small IProg that only keeps the failure text and turns it into the NxException, and NxTblLoader::Check. Check reads the file if needed, asks for the status, compares the hardware name and says whether the application runs.

The verdict text comes in two forms. A firmware-only run reads "would download N blocks into controller X (app name)". For a component, it names the channel and the model, and adds the page count: the block count times block size over NxCmdSerialCom::kPageSize. When there are tables, the text adds the table name, version, date and set counts. For a bare .xml with the controller in its bootloader, it notes the reset into the application. The time estimate adds the programmer's Estimate to NxTblLoader::Estimate. After flashing, I treat the application as running when CAppCfg's StartApplication is set, because the controller restarts into it.

Edge cases: the .hex kind skips the table step entirely. The .dat kind builds the loader from already-read tables. The .xml kind builds it from the path, so the loader reads the file the way a real download does. The read-only flag must be cleared even when a check throws, and the destructor handles that. The lock is held throughout, as in RunDownload.

Tests should pin down four things. A dry run against a simulated device sends no write and leaves the device unchanged. Every failure carries the same message the real download gives. The verdict and least-time text come out right for .hex, .dat, .xml and component images. The CLI gains --dry-run on download and a separate inspect command, and the usage errors around both exit with code 2.